The Monitor window lists every stored event, but there is no way to narrow the list to the ones that matter, and no way to read a single event in full. Each row shows only its columns. Wanted: a quick search the user can open with Ctrl+F that filters the list as they type. The user should be able to open a read-only view of every field of the current row by double-click or Enter, and step through neighbouring rows from there. F5 should refresh the list and Ctrl+S should save. A refresh should not lose the row the user stands on. The window's layout should also survive closing it.

Right now CMonitorDlg puts CMonitorModel straight into the tree view. FillList clears the model and rebuilds it from BuildMonitorRows, so after every refresh the current index is gone and the user has to find their place again. OnSize gives the list a fixed rectangle inside the dialog. The dialog reacts to buttons and column clicks only: it has no keyboard shortcuts, no filtering and no detail view.

For filtering I'll put a CSearchProxy between the model and the view and connect the search line edit's textChanged to its SetSearchText. The view then holds proxy indices, so every lookup has to go through mapToSource before it indexes m_pModel->Rows(). That applies to CurrentEvent, GoToEvent, and the CSV export, which should take Shown().ShownRows() so that saving writes what the user sees. The other approach would be to filter inside the model itself, but the tests read Model() as "the rows as filled", and sorting already lives on the model. A separate proxy keeps the full data and the shown data apart, and the header can expose both.

To keep the user's place across FillList, I remember the current event before the rebuild and look for it again afterwards. Row numbers won't do, because new events come in newest first and shift everything down. I need field equality, and SameEvent already does that but sits in an anonymous namespace elsewhere. I'll move it next to the CSimpleMessage declarations. It compares every field except the read flag, which is right, because the same event can change its read state between fills. If the event is gone, nothing is selected. Then ShowListFocus picks row 0 if the list has focus and no current index. A focused list with nothing current otherwise shows no focus at all. The FocusIn filter calls it for the same reason. GoToRow has to handle an empty proxy, since index(0,0) is invalid then, so it returns without doing anything.

Keys go through an event filter on both the search field and the list. Enter or Return on the list opens the details only when there is a current index. Otherwise it returns false so the dialog's default handling still runs. This matters because accept is bound to Enter, and I don't want Enter on an empty list to suddenly do nothing. Ctrl+F, Ctrl+S and F5 become QShortcuts bound to OnFind, OnSave and FillList. The search field takes a strip above the list, so OnSize now stores m_rcList and PlaceList subtracts the strip while the field is visible. OnInitDialog takes m_rcList from the template geometry and starts with the search hidden.

The details dialog is non-modal and steps through rows in proxy order. FillList refreshes it through ShowCurrentDetails so it doesn't show a stale event. The layout is saved in hideEvent and also in the destructor when the dialog is still visible, because the program can exit with the Monitor open, and restored after init.

Tests should check that typing in the search reduces Shown() while Model() stays full, and that FillList keeps the same event current even after new rows arrive on top. They should also check that a read flag change doesn't lose the position, and that Enter with no current row still closes the dialog. The export should write only the shown rows. The screenshot tool gains search and details images.